Several log and status messages (CAN receive logging, PCAN upgrade, HC32 parameter import, the stress harness, J-Link checks) are built with chained QString::arg calls. Each call rescans text that earlier calls already filled in. I want every placeholder filled in one pass, so logged data can never be misread as placeholders, while the output text stays exactly the same.

In pollListening the RX line is built in three steps. The first arg fills %1 and %2 with the frame kind and upperHex(id). The second puts data.size() into whatever the lowest remaining marker is. The third fills the hex dump and the flags suffix. Each pass scans the whole string again, including values already substituted. That is wasteful, and if a substituted value ever contained something like %3, a later pass would replace it and garble the line. Static checkers flag this pattern, and the same pattern is repeated across the upgrade worker, the HC32 link and service, the stress harness and the firmware image check.

I will use the multi-argument arg overload. It substitutes all markers in one pass, but it only accepts strings, so the integer values go through QString::number. The zero-padded iteration number has no padding option in that overload, so I will pad it with rightJustified(6, '0') instead. The nested " [%1]" flags suffix is its own separate string, so it stays as it is. An empty flags list still produces " []", as it does today. Tests should check that the formatted output is byte-for-byte the same as before for ordinary values, including the padded iteration filename. They should also check that a value containing a %N sequence comes through literally.